When a spectrogram is plotted (SG with PL) and some of its segments contain NaN or infinite samples, the notice that counts those segments is lost. The plot puts its own note on the message line and overwrites it. The user then sees the picture with no warning that parts of it come from non-finite data. The count should stay on the message line beside the plot's note. A real plot error should still replace both.

Today show_spectrogram calls plot_dialogue when PL is set and does nothing after it. Whatever the plot writes to w.message_line wins, and that is probably a note about where it was shown. The notice from nonfinite_segments_notice, built from sg.nonfinite_segments and sg.segments, is set earlier and gets overwritten. FI and LI keep their current paths. I only touch the PL branch, since only the plot dialogue replaces the message line afterwards.

After plot_dialogue returns, I restore the notice with a small helper. If the spectrogram has no non-finite segments, it does nothing. If the message line is empty or only blanks, it becomes the notice. If the line holds a notice, checked with is_notice from input/message_report.hpp, I trim trailing spaces and append "; " plus the count. If the line is an error, I leave it alone, so a failed plot still reports only its error. Skipping the append when the notice text is already present stops it from doubling on a repeat. A test should feed NaN and infinite samples through SG PL and check three things: the message line carries the segment-count notice, the picture is still drawn, and a plot error such as a bad dynamic range still shows the error text alone.